Running a long start-up binding script, such as default.cfg into the live input object or defcmds.cfg merged into it, gets slower per line as the script grows. Every bind line looks its command up by name and then looks for other commands holding the same key, mouse or joystick code, and each lookup walks the whole command list. A script ten times longer costs far more than ten times as much. Lookups by name and by code should stay cheap however many commands exist, with binding results unchanged. The per-line rate at 4000 and at 40000 lines should be about the same.

Today `FindCommand` walks `m_Commands` from the front. It rejects most records on a lowercased first letter and then calls `CompareTextNoCase`. `FindCommandByCodes` also walks the list and returns the first record that matches any code it was given. `UnbindCode` makes one more full pass, skipping `kept`, clearing the matching codes, and removing a record that loses a code, has no code left and has an empty name. `AddCommand` calls `FindCommand` once, then `UnbindCode` for each code it binds. So each bind line costs time proportional to the number of commands, and a script of N new bindings costs about N squared. That is exactly what the new bind-script benchmarks are meant to show as a falling items-per-second figure.

I want a lookup structure kept beside the array: a `mutable` member in the settings class, so the const finders can use it. `FindCommand` and `FindCommandByCodes` become one-line calls into it. `UnbindCode` asks it only for the records that hold one of the codes. The other option the code suggests is a faster scan, like the first-letter trick already in place. That still leaves the cost proportional to the list, and scanning codes has no such shortcut, so it does not fix the growth.

Keeping the index correct is the real work. A record appended by `AddCommand` is registered once its name is set. Every place that writes a code calls `Touch`: the three assignments in `AddCommand` and the records in `UnbindCode` that lose a code but stay. The non-const `GetCommand` also calls `Touch`, because callers write through the pointer it returns. Their codes are then looked at again before the next lookup by code. The header has to say that a pointer kept across a lookup must be taken again before writing through it. Removing a record shifts every later index. Removal is rare, so I reset the index after any removal instead of patching it. I also reset it in copy assignment and in `RemoveAllCommands`.

`UnbindCode` now walks the holders from the last to the first, so a `RemoveAt` never moves a holder it has yet to visit. `kept` is still decremented when a removed record sat before it, which keeps the return value right for `AddCommand`. A record found by name has its name overwritten only when it differs, and since the match ignores case it can then differ only in case. So its place in a case-insensitive name index does not need to change. I am adding a comment to say this.

The index has to keep the old behaviour exactly. A null or empty name answers -1. Name matching ignores case. When several records match a name or a code, the lowest index wins, as the front-to-back scans did. A code of -1 for key, or a negative mouse or joystick code as passed by `AddCommand`, must not match anything. I still need to check that the index's own bookkeeping handles these cases.

Tests should pin down several things. A long bind script should produce the same commands and codes as before. Binding the same code again moves it off the previous holder, and an unnamed record left with no code is dropped. Lookup by name should ignore case. A code changed through `GetCommand` should be found at once by `FindCommandByCodes`. Lookups should stay correct after a removal, after `RemoveAllCommands`, and after copy assignment. The benchmarks at 4000 and 40000 lines should show a roughly flat per-line rate.